The drawing headers (raster context, window, font, coverage blending, recording context) are moving under platform/draw, so includes of the old platform/ paths break the build. The fuzz helper and other users need their includes updated. Include order should also be consistent across files so headers are easy to scan.

Right now this fuzz helper includes platform/raster_context.h and platform/window.h by their old flat paths. Those headers are moving into a draw subfolder, so the old paths stop resolving and the file will not compile. platform/message_box.h and rast.h keep their paths. I could leave stub headers at the old locations that forward to the new ones. That would keep things compiling, but it leaves two names for each header, so I would rather point every user straight at platform/draw.

Since I am editing the include block anyway, I am also putting it in one order: standard headers first, then system headers such as unistd.h in their own group, then project headers, sorted alphabetically. The other users of these headers get the same treatment. That covers the tests, benchmarks, the raster bitmap source and the raster context source. The moved coverage_blend.h and recording_context.h follow the same rule, while encoding.h and files.h stay where they are. Nothing changes at runtime, so I need no new test. Building every target is the check that each old path has been updated.